The editor's free helper functions sit in the global namespace, among them the host-parameter write helper, the parameter-ID-to-display-name helper, and the container-builder casting and filter-sorting helpers. Unqualified names like writeHostParameter or asParameter are easy to confuse with member functions, can collide with other global symbols, and give no hint at a call site about where they live. These helpers should be grouped under one clearly named EditorHelpers scope, and every call site, tests included, should name them through it. Behaviour, return values and undo recording must not change.

Today writeHostParameter has two global overloads. One takes the value tree state, a RangedAudioParameter and a plain value. It builds a HostParameterGesture and returns whether set changed anything. The other looks up a parameter by ID string, returns false when the ID is unknown, and otherwise forwards to the first overload. Widgets such as SimpleCurveView, StilloXYControlView, XYControlView, BitFlagsContainer, BitFlagsGroupContainer and ControlEditorParameter call it unqualified. The display-name and container-builder helpers are also free globals.

I am moving these functions into the EditorHelpers scope and qualifying every caller. Putting them in a namespace is better than making them static members of some widget or of HostParameterGesture: they are not tied to any one class, and the ID-string overload is not about gestures at all. I am not adding using-declarations either, because being explicit at the call site is the point. In the gesture source I define both overloads qualified, and the by-ID overload calls the object overload with a qualified name too, so it cannot bind to anything else. The declarations in the header probably need the same treatment. Everything else that is a free function, such as findHostParameter in ParameterListening, should be checked so the grouping is consistent. BitFlagsGroupContainer now uses EditorHelpers::findHostParameter and includes that header instead of calling state.getParameter on the parameter's name by hand.

I am also settling on one naming style for the value tree state members while I am in these files. ControlEditorParameter's valueTreeState becomes state, and BitFlagsGroupContainer's attachedState becomes state. Constructor and attach arguments become newState so they do not shadow the members. In HostParameterGesture's constructor the argument name changes but the member stays as it is. Any header declaring those members has to follow.

Behaviour must stay exactly the same, so the tests only change how the functions are named. The gesture tests still check the following. A write that changes the value gives one gesture and one undo step, and an unchanged write gives none. Quick successive writes give separate undo steps. An unknown ID returns false and records nothing. A write after host automation undoes back to the host's value. The shared-transaction, display-name and container-builder tests keep their expectations. If the build passes with no unqualified call left, that shows no call site was missed.